When zelk-render's output is first written somewhere other than its final location, the writer's error messages name that temporary location. The user never asked for it and may not recognise it. Create, write and completion failures should still name the output exactly as the user gave it, so messages stay clear no matter where the bytes actually land.

Right now AudioFileWriter::open takes a single path. It passes that path to sf_open and keeps it in path_, and the create, write and close errors are all built from that same string. The callers are about to open a different file than the one the user named: the registers command gets its write location from an OutputFile, and the song command receives a separate wavPath. Because the writer has only the one string, any failure would report the internal write location and not options.output or o.output.

I'll split the two roles. open gets both a path to create and a name to report. The member becomes name_, since after open the path is never needed again; sf_close works on the handle. Every message, including the cannot-create one from open, uses the name. I prefer this to having each caller catch the error and rewrite it, because the writer builds these strings itself and callers can't reliably strip a prefix off them. The header comment should say that `path` is where the file is created and `name` is what messages call it. Both call sites change to pass the write location first and the user's name second. saveLog in the song command gets the same split. A test should force an open failure with distinct path and name and check that the message begins with the name and doesn't contain the path.